When a fetch fails part way through opening a dataset, for example because the connection is lost, everything read so far is thrown away and the dataset stays closed. The dataset should instead open with the complete rows already fetched. It should then raise the error, which says how many rows were read. Calculated fields must survive a failed open either way.

Right now TDataSet::Open calls doOpen and only then appends the virtual fields. So an exception from doOpen skips adding them, and the whole open fails even when rows were already stored. I want to catch the failure. If the store has no committed rows, I reset the fields, restore the virtuals and rethrow. Otherwise I keep the exception, finish opening in browse state, and rethrow it after AfterOpen.

The catch is that a fetch can die in the middle of a row. Some columns will then hold one more value than rowCount says. ColumnStore needs a way to drop that partial row, trimming every column back to rows_. That means Column needs a truncate that shrinks the value storage for each storage kind and the null and other-class bitmaps. Appends assume the bits past the end are clear, so truncate must also clear the leftover bits in the last bitmap word. A test should check that the row count matches the "Reading stopped after N rows" message and that the last row is whole. A second test should check that calculated fields survive an open that fails before any row.